Pull and merge reset reach the repository only through the working tree's `repo` pointer. HEAD is also written from two places: pull's own helper, then merge_reset. Callers should pass the repository explicitly, and HEAD should be written once, after the branch check, with documentation that says so.

Right now merge_reset takes only a working_tree and a commit and reaches the repository through tree.repo, and so do its helpers reset_index and reset_working_tree. Pull does the same via *tree.repo. Pull also has its own update_head, which points HEAD's branch or a detached HEAD at the remote commit, and only then calls merge_reset. merge_reset's own documentation says it points HEAD at the commit too, so there are two writers. I want the repository passed explicitly: to pull, to merge_reset, and down through reset_index and reset_working_tree, which use repo.files() and repo.objects(). Then the working tree no longer doubles as the handle to the repository.

I'll drop update_head from pull and let merge_reset be the only path to HEAD, through set_head_commit. Its comment should say it handles a branch that may not exist yet and a detached HEAD, and that it runs after check_head_target. Every caller of pull and merge_reset needs updating, and I still need to check whether any of them rely on tree.repo. Tests should pin two things: a fast-forward pull onto an unborn branch, and a pull with a detached HEAD. Both should move HEAD exactly once and leave the index matching the commit's tree.